Double and float columns that hold NaN or an infinity cannot be carried over through data scripts today. SQL has no literal for these values, and the script reader cannot take back whatever the export writes for them. Rows like this should export and load back into the target database with the exact value, so that an update does not lose or refuse them.

The data block parser's value reader takes string tokens as text, and NULL, TRUE and FALSE as their values, plus whatever literal forms follow. It has nothing that reads a non-finite double. The export side is getting a DoubleLiteral helper. For NaN, Infinity and -Infinity it writes CAST('NaN' AS DOUBLE PRECISION) and the matching forms, so the reader has to recognise exactly that seven-token shape and bind a real double. The server itself will not convert these strings, so passing the CAST through as text is not an option. The parser must turn it into Value::Double so that the bulk load binds the value.

I match CAST ( string AS DOUBLE PRECISION ) by peeking ahead, then use ParseNonFinite on the string, which accepts only the three exact spellings. Any other text inside the CAST makes the reader return false instead of guessing. The check sits before the NULL/TRUE/FALSE branch. Tests should check that NaN, +inf, -inf, 0.1 and -0.0 round-trip through both DOUBLE and FLOAT columns. They should also check that a block running as its own text and failing at a NaN row names the table and the row.